Several GUI test suites (batch runs, run faults, mosaic, layout panes) each repeat the same setup and teardown for a document. Each one keeps its own serial counter and profile name, creates the app and the single-document template, opens an empty document, makes a fresh sandbox folder, and tears all of it down again. Some also carry their own copy of the helper that answers the settings dialog and runs a command. The copies have already begun to drift apart: not every one checks the main frame. We want one shared document fixture so these tests stay consistent and are shorter to write.

Today BatchRunTest derives from ::testing::Test. It loads the IK5 library in SetUpTestSuite and bumps a file-local g_serial. It builds the profile app name from "batch-run-test-" plus the serial, then creates a CWinApp and a CSingleDocTemplate for CVelmoraDoc/CMainFrame. It opens an empty document, asserts that doc and g_pMainFrame are non-null, and makes a "photos<serial>" folder under TestSandboxPath. TearDown closes all documents and resets the template and the app. It also has its own Run helper, which answers IDD_RESIZE_SETTINGS by applying `set` and pressing OK before sending the command. RunFaults, MosaicTest and LayoutPanes carry nearly the same code, and LayoutPanes skips the g_pMainFrame check.

I'm moving all of that into a DocumentTest base in a shared layout fixture header. OpenDocument takes a profile prefix, a folder stem and an optional subpath such as "/trip". CloseDocument does the teardown, and the base owns doc and folder. Run goes into the base as well, so every test keeps calling Run the same way. I chose a base fixture over free helper functions because the members (app, template, doc, folder) are shared state. Tests can still reach them as members. MosaicTest, whose members are public, needs using-declarations to keep doc and folder public. RunFaults overrides SetUpTestSuite, so it has to call DocumentTest::SetUpTestSuite first. Its dlopen lookup of the codec fault switch moves to a shared image-support helper.

The part that needs care is ordering. The shell-open hook, the batch pause and the profile writes must still run after OpenDocument, because the profile name is only set inside it. The stored settings written in SetUp go into the new per-test profile, as before. OpenDocument makes its assertions inside a helper, so a failure there may not stop SetUp. I need to check that the base handles that, or that the following code tolerates a null doc. The folder naming has to stay unique per test, so the serial probably moves into the base. For RunFaults, the "/trip" tail matters because the sheet names depend on the folder's last three bytes.

No new behaviour needs testing. The existing batch, fault, mosaic and pane tests should still pass unchanged, with the same output paths under folder + "/out/". Each test should also still get a fresh profile and sandbox folder.